Saving a disk image today writes to a temporary file next to the target and then renames it over the target. This breaks in several ways. A target whose name is already near the folder's length limit gets no temporary name. A folder or device given as the target is not refused. A temporary file stays behind when the program is killed. A save over a symbolic link replaces the link itself. Nothing stops two instances from working on the same image at once.

Saves should do the following:
- replace the real file only when the new contents are complete
- keep the file's mode
- always clean up after themselves
- allow only one holder of an image at a time, and that holder should keep it across its own saves.

Right now `TempPathBeside` builds a name by appending ".~dk", a counter and ".partial" to the whole target path. It loops until `FileExists` says no such file is there. The caller then creates that file with `FileMode::Create`, writes it and calls `RenameOver`. `ImageWriter` keeps a bare `temp` string and a `File`. On discard it closes the file and removes the temporary file by name.

That split has several gaps:
- **Long names.** A target name of around 250 bytes plus the suffix exceeds what a folder entry allows, so the temporary file cannot be created at all.
- **Name collisions.** The existence check and the create are separate steps. Two processes, or a file appearing in between, can land on the same name, and "wb" would just truncate it.
- **Wrong targets.** Nothing checks that the target is a regular file the user may change. Nothing follows links, so a rename replaces the link rather than the file it points to.
- **Mode and disk.** Nothing carries the target's mode over, and nothing forces the data onto the disk before the rename.
- **Interrupted runs.** A signal leaves the ".partial" file behind.

I want one object that owns the whole save: `FileSave`. `Begin` refuses a target that exists but is not regular, or that is read-only. It resolves links and creates the temporary file exclusively beside the resolved target. `Write` records why a write fails. `Commit` closes the file, puts the data on the disk, applies the mode and renames. `Abandon`, also run by the destructor, removes the temporary file.

The alternative would be to patch `TempPathBeside` to shorten names and leave each caller to do the rest. That keeps the cleanup and the error handling spread across every caller, which is exactly where they go missing. With a single owner, `ImageWriter::State::Discard` reduces to `save.Abandon()`. The writer also gets distinct messages for the `NotRegular`, `ReadOnly` and `CannotCreate` outcomes.

For signals, the handler cannot allocate or lock. So live temporary paths go into a fixed table of slots holding fixed-size path buffers, which the handler can walk. A path too long for a slot simply goes unregistered.

The temporary name keeps at most 64 bytes of the original name, cut back to a whole UTF-8 character, plus a random tag and ".partial". It therefore stays short and never ends in an image extension. Some steps reopen the new file by name to append a trailer, so `TempPath` stays exposed. Those steps must close `Out()` first.

Alongside the save I also add a `FileLock`, so that one instance holds an image. Acquiring it reports `Missing`, `Busy` or `Locked`, and readers are not blocked. The holder has to lock the temporary file before `Commit`, so that the lock moves with the name when the file is replaced. `CopyToNewFile` covers copying to a name that must not already exist.

`RenameOver` and `TempPathBeside` go away. Any other caller of them still needs a look and must move to `FileSave` or `SaveWholeFile`.

The tests should pin down the behaviour rather than the naming scheme:
- An abandoned save leaves the target untouched and the folder holding only the target again. While the save is open, the folder holds exactly two entries.
- A committed save with an appended trailer yields the combined contents, 13 bytes, and no leftover file.
A 254-character name still saves.
- A folder as the target gives `NotRegular`, and a missing parent folder gives `CannotCreate`.
- `CopyToNewFile` refuses an existing destination and leaves it as it was.
- For the lock: `Missing` before the file exists, then `Busy` for a second holder, and `Busy` again after a save hands the lock over. Once released, the second holder gets `Locked`, and it reads the new contents.

The truncate, append and measure checks move into their own test unchanged in spirit.